The test helpers can only run a command to its end and then report its status and output. That is not enough for the next round of tests. I need to run the tool with the test interposer preloaded, let it stop itself at a chosen point, act on it while it is stopped, and then let it go on. Acting means signalling it or closing the reader of its output. Some tests also need the tool's standard output to go to a pipe that nobody reads. Without this, the tool's behaviour under interruption and broken output cannot be tested.

Today `Run_Acting` forks, runs the command through `/bin/sh`, waits for it and reports the status. The status is the exit code, or 128 plus the signal that ended it. `Shell` and `Run_Tool` are thin wrappers over it. Everything there is one blocking wait, so a test has no point at which it holds a live process. I want tests driven by the interposer, which the header describes as living in tests/interpose.cpp and being steered by variables such as TAVLIN_TEST_WHEN and TAVLIN_TEST_DO. With its "stop" action the tool sends itself a stop, and the test has to notice that, do something to the pid, and continue it.

First, building the command line. The variables must reach the tool alone, not the shell or a wrapper, so I put them after `env` directly in front of `TAVLIN2A`, together with `LD_PRELOAD` pointing at `TAVLIN_INTERPOSE`. A sanitized build checks that its runtime is loaded first, and a preloaded library breaks that order harmlessly. So I add `verify_asan_link_order=0`, keeping any `ASAN_OPTIONS` the caller already set by following it with a colon only when it is non-empty.

For the running part I prefix the command with `exec`, so the forked child becomes the command itself. Then `waitpid` with `WUNTRACED` sees the tool's own stops, not the shell's. Standard output and error share one `O_CLOEXEC` pipe, and the test reads it only at stops and at the end. The risk is a deadlock: the tool fills the pipe while the test waits for a stop or an exit. A reader thread or a poll loop would avoid that, but it is more machinery than these tests need. Instead I try to raise the pipe to 1 << 20 bytes with `F_SETPIPE_SZ` and ignore a failure. That is Linux-specific, like `pipe2`, which this suite probably assumes anyway. At a stop the child still holds the write end, so I read non-blocking and take only what is there. At the end I read blocking until EOF.

There are two ways to leave output with no reader. With `unread`, the child makes its own pipe, closes the read end and puts the write end on descriptor 1. Nothing anywhere can read it, while standard error still goes to the kept pipe. `Close_Output` drains what is buffered and then closes the parent's read end mid-run, for cases where the breakage should start only after a stop. I factor the status formula into `Status_Of`, the same one `Run_Acting` uses. The destructor sends SIGKILL and reaps if the run has not ended, so a failing assertion never leaves a stopped child behind. `Run_Held` wraps the common loop: stop, act, optionally close output, continue, and finally wait.

On edge cases: if `pipe2` or `fork` fails, `pid` is -1. `Stopped`, `Wait` and the destructor check for that and skip waiting or killing, while `Read` still consults the descriptor, so a run that never started ends with status -1. `Stopped` returns false when the run ends instead and collects the rest of the output then. A read after the output is closed does nothing. In the header, `output_` must be declared before `pid` because `pid`'s initializer fills it. The header also needs `<map>` and `<functional>`, and that still needs a check.

Tests should pin down a few things. A run that never stops returns the same status and output as `Shell` would. `act` runs exactly once per self-stop. A run with `close_output` or `unread` shows the tool meeting a write with no reader, while its standard error is still captured. A `Started` dropped while stopped leaves no zombie.